When an NNTP server advertises COMPRESS DEFLATE and then refuses it, the fetch fails, even though RFC 8054 says a refusal leaves the session unchanged. The run should log the refusal and continue uncompressed. Huge server answers should also not block the user's abort.

Today Compress() sends "COMPRESS DEFLATE" through Command, which expects 206 and otherwise raises "COMPRESS DEFLATE refused". That error ends the session. A 403, 502 or 500 changes nothing on the wire, so raising is too harsh. I make Compress return bool. It starts socket compression only on 206 and returns false for any other reply. Before returning false it still calls CheckReadable, because a reply without a readable code leaves us out of step with the server, and that case should still raise. In NewsFetch::Session the caller logs the LastReply and carries on. Tests for 403, 502 and 500 should show exit code 0, the full script played, and the article spooled.

I also add a shared kLinesPerAbortCheck in the header. That lets long loops over overview, list and request lines call CheckUserAbort periodically. The overview loop uses it and also caps logging of unreadable lines, then reports the remainder in a count line. A test with many bad lines should pin that count line and show the run ends promptly.